The openers for recordings whose metadata sits in the file name each copy the same steps. These are the SDRSharp, SDRSharp baseband recorder, KiwiSDR file-browser and KiwiRecorder openers. Each takes the rate, byte rate, bit depth and file length from the parsed header, then works out the duration, bandwidth and start/end times and logs them. Because the blocks are copied, a fix to one reader can drift from the others. I want each of these openers to do that work in one shared place, with no change in behaviour, debug output or stream positions.

Right now every one of the four name-based openers follows the same order. It calls readNamedHeader, then checks acceptRate where that applies. It copies four fields from the NamedHeader into filelength, samples_per_sec, avg_bytes_per_sec and bits_per_sample. Then it reads data_len at a format-specific offset and parses the date, time and frequency from the file name. Last comes a block that is the same in all four. That block sets numberSeconds with wholeSeconds(filelength, avg_bytes_per_sec), logs it, and sets Bandwidth to samples_per_sec. It then works out a start time, calls setStartEnd(start, start + numberSeconds), and logs dt1 and dt2. The only real difference between them is how the start time is built. The baseband recorder uses the creation date when it is valid and falls back to 1970-01-01, with the time taken from the name.

I plan two helpers. The first is a file-local function that copies the four NamedHeader fields into the record. It fits in the anonymous namespace beside headerLines and timeLines because it only writes public members and needs no access to the class. The second is a member, setSpanFromStart, which takes the start time in seconds and does the duration, bandwidth, start/end and logging step. I make this one a member because it writes dt1 and dt2 through setStartEnd and uses the record's own state, so it naturally belongs to the class. Its declaration has to go in the header, next to readSystemTimeHeader and startSamplesAt, which are being added for the ELAD and Studio1 readers.

One could fold the whole sequence into one large function: header read, rate check, data_len offset, name parse and span. I don't, because the per-format parts differ in too many ways. The data_len offsets are 42, 40, 42 and 44. The KiwiRecorder has a fallback when data_len is zero, and its fallback reads filelength, so the header fields must already be copied at that point. The Kiwi openers return bool and skip acceptRate, while the SDRSharp ones return void and check it. The name parsing has nothing in common between formats. Passing the start time in as an argument keeps the baseband created-date case as a plain expression at the call site.

Order matters and has to stay the same. The field copy must come before data_len, since the KiwiRecorder fallback depends on filelength. setSpanFromStart must run after CenterFreq is parsed and logged so the debug lines come out in the same order, and before seekStream, as they do now. Each opener keeps its own seekStream offset (46, 44, 46, 48) and its SetTitleInfo call. The start time is still worked out before setStartEnd, and numberSeconds is still set before its log line, so the output should match line for line.

A few edge cases stay as they are. If acceptRate rejects the rate in the SDRSharp paths, the opener returns before any field is copied. An invalid creation date still falls back to 1970. A zero avg_bytes_per_sec is left to however wholeSeconds already handles it. I'm not changing that here.

Tests should open a sample file of each of the four kinds and check the stored values. These are filelength, samples_per_sec, avg_bytes_per_sec, bits_per_sample, data_len, numberSeconds, Bandwidth, CenterFreq, both timestamps and the stream position after opening. The debug message sequence should match too. For the baseband recorder there should be one case with a valid creation date and one without. For KiwiRecorder there should be a case where the header data_len is zero.